Several effects play differently from the trackers that made the songs, so stored modules sound wrong. A pattern break like D10 goes to row 16 rather than row 10. Tremor's on and off times are one tick short. E9y and EDy on a cell without a note do nothing in Extended Modules. K00 beside a note still starts the note. 9xx jumps a sound it should leave alone. Global volume can slide past 0..64. Each of these should play as FT2 plays Extended Modules and as the Amiga trackers play pattern-format songs.

Right now PatternBreak stores the raw parameter as the row, so D10 lands on row 16. Trackers write the row as two decimal digits. I'll use High(P) * 10 + Low(P). That also gives the value-weighted answer for a digit above 9: D1A is row 20 and DFF is row 165. A row the pattern doesn't have should be handled by the row search, starting that pattern from its top. I still need to confirm the search really does that. Global volume is easier. SetGlobalVolume sets and GlobalVolumeSlideTick adds with no bound, so a slide down while nothing plays leaves it negative for the notes that follow. I'll clamp to 0..64 wherever it changes.

Tremor is wrong in three ways. DoTremor uses on + off as the cycle, but trackers count x + 1 sounding and y + 1 silent. TremorSetup also counts on the row's first tick, when the count should move only on the other ticks. And silence is applied as VolumeOffset -= Volume at the moment of counting. That is undone as soon as anything later in the tick changes the volume, and it vanishes on the next row's first tick. My plan is to have DoTremor record a TremorSilent flag instead. After the effect has run, both ProcessRow and ProcessTickEffects force VolumeOffset to -64 while that flag is set. The voice then stays silent past the last tremor row until the count reaches a sounding tick or an instrument number resets the voice (ResetVoice clears the flag). DoTremor should take TremorCounter modulo the cycle before testing it, because the times can change between rows.

For E9y and EDy, calling TriggerNote on a cell with no note does nothing, yet FT2 plays the sounding note again from the start of its sample. I'll route both through a helper. It calls TriggerNote and then, only in an Extended Module, checks whether a note started: either the cell has one, or ReplayNote restarts the sounding one. The Amiga trackers retrigger nothing there, so pattern-format songs keep the old path. A delayed cell that did start a note in an XM also calls PressKey, which restarts both envelopes and the fade-out but leaves the volume alone. That makes a delayed key-off play the sounding note again. ReplayNote has to refuse a background channel, a channel with no pitch, and a released note with no volume envelope, because such a note has already been cut.

For K00, a note or instrument beside it must not be started at all, because the key is released on the first tick. I'll skip the first-tick TriggerNote in that case. Only the no-delay branch needs the check, since a delay above zero goes through the delayed-cell path.

9xx currently sets Position regardless of the cell. Trackers move the sample only when the cell starts a note. Beside a tone portamento they don't even remember the offset. So I'll return early when IsPortamento holds, and move Position only when the cell has a note. I'll pull IsPortamento out of TriggerNote into a static method so both places share one definition.

Tests should play small written songs tick by tick in both formats. They should cover:
- D10 and D1A landing on rows 10 and 20;
- global volume staying at 0 after a slide down;
- tremor silence lasting y + 1 ticks, held over the next row's first tick and past the last tremor row;
- E9y and EDy without a note restarting the sample in XM but not in MOD;
- EDy restarting instrument 3's envelope attack;
- K00 with a note leaving the channel silent;
- 9xx beside 3xx and on an empty cell leaving the position alone.